Some DXF drawings make the import hang for ever. GDAL's DXF driver never returns on them: one file loops while it is being opened, another while its entities are read. The whole application freezes and has to be killed. Opening such a drawing should fail with a clear error instead: "The drawing could not be read: the DXF reader stopped responding". Reading should still work normally afterwards. Ordinary drawings must give exactly the same entities, with every field intact, as they do today.

Today DxfReader::read opens the file with GDAL, walks the OGR layer and collects each entity into a QVector in the calling process. If the driver loops inside open or inside the feature loop, nothing can interrupt it. GDAL gives no cancellation hook there, and a thread that never returns cannot be stopped cleanly. A thread-based watchdog therefore doesn't help. The only reliable option is to run the reading in a forked child, which the parent can kill.

I will turn the existing loop into readEntities, which hands each entity to a sink. The child serialises each entity into a QDataStream record and writes it to a pipe, and it flushes at least once a second so the parent can see that reading continues. Failures travel back as a tagged record that carries the reason, so existing error messages still reach the caller. The parent polls the pipe. If nothing arrives within the stall time (30 seconds by default, adjustable through setStallSeconds), it kills the child and throws the "stopped responding" MapError. I will keep readInProcess for the fuzzer. The fuzzer watches for hangs itself, and forking per input would spoil its coverage, so its harness must call readInProcess.

The main risk is losing data when entities are serialised. Geometry goes as WKB, colour as a fixed-width qint32, and the strings and doubles go as they are. The test reads several fixtures both ways and compares every field. It needs the two endless fixtures, once with a short stall time to keep the test fast. After a refusal the child must be reaped, and a later read must succeed, so the test checks that too.